The test sources each carry their own private copy of the same thread-locale helper, and sample-file reading and hex formatting are duplicated too. The copies can drift apart. This text test should use one shared implementation rather than keeping its own copy.

This test file defines its own ThreadLocale class. The class calls newlocale with LC_CTYPE_MASK and, if that succeeds, makes the new locale current with uselocale. Its destructor restores the previous locale and frees the new one. It is non-copyable and reports success through ok(). The allocation test has a near-identical copy. The code-page test has a third variant that tries several locale names and brackets newlocale with __lsan_disable, because glibc leaks its search path when a locale is missing. That leak workaround lives in only one copy, and fixes like it would have to be made three times. So I'm moving the helper into a shared support header and having every test use it through kxtest.

Here I can drop the local class and the locale.h include, and pull in the shared header with a using-declaration. That keeps every ThreadLocale locale("...") call site and every ok() check unchanged. The shared version must accept a list of names as well as a single name, since the code-page test needs a list of fallbacks. It should also keep the same restore-on-destruction behaviour. The existing skips when a locale is missing should behave exactly as before.